Loading the translation memory from its cache file copies every array out of the file into fresh vectors. That means the reference entries, the language pairs, and all the index tables (slots, hits, trigram buckets, lengths, character counts and the rest). For large catalogues this costs time and doubles memory at startup, even though the data already sits in the file buffer in the right layout. The memory read from the cache should use those arrays where they lie, without copying. It must answer lookups, close matches included, exactly as a memory built from the files does.

Today every array in the reference parts, language parts and index is a plain std::vector. The cache reader's Array template resizes a vector and copies the bytes into it. The parts already keep a shared Storage string and a Text view into it, so phrases and keys are not copied when read from the cache. The fixed-size arrays beside them are copied, and for the index those arrays are most of the data.

To avoid the copy, the members become a small array type. It holds either its own vector or a pointer and count into memory that someone else keeps alive. Its const interface looks like a vector's: data, size, begin, end, operator[], front and back. That lets Lookup and the other readers keep working unchanged. Writing goes through Items(), which turns a view into an empty own vector and returns it. I prefer this to a std::span member alongside a vector, because one member with a single rule is harder to misuse. A view can never be written through by accident, since the only mutable path drops the view first.

Everything in this file that builds arrays therefore changes to go through Items(). That covers ReadReference and ReadLanguage pushing Entries and Pairs, and BuildIndex, which assigns, resizes, counts into and prefix-sums Slots, LengthStart, HitStart, Hits, ByLength, GramStart, Grams, Lengths, Counts and PhraseRefs. Reads such as part.Pairs.size() or index->Phrases stay as they are. One subtle point is in the prefix-sum loops. Items()[l + 1] += Items()[l] calls Items() twice, and that is fine because the array is already own and Items() only clears a null view. Copying the starting offsets into fill takes begin and end from Items(), though the const versions would give the same items there, because the array is already own. Storage becomes shared_ptr<const void>, so that a part can hold the whole cache file rather than only its own string. In ReadReference and ReadLanguage I keep a typed local shared_ptr, set Text from it, and then move it into Storage. After the change, dereferencing part->Storage no longer gives a string.

On the cache side, views only work if each array starts suitably aligned in the file. So the format version goes to 2, the header is padded so the body starts at a multiple of 8, and every array is written and read at an aligned offset after its count. The reader checks bounds, and checks the real pointer alignment against alignof(T), because the buffer itself may not be aligned. On failure it marks the read as not Ok. Types must be trivially copyable. The index gets its own Storage to keep the file alive, and whatever fills the parts from the cache probably has to set their Storage to the file as well. I still need to check that path. Old version-1 caches will simply fail the version check and be rebuilt.

Edge cases: an empty array read as a view has a count of zero, and when a read fails the view is given a zero count, so size stays consistent with the null pointer. Assigning a vector to the array type replaces any view. Moving a part or index keeps the view pointers valid, because they point into the shared file buffer and not into the object.

Tests should pin down that a memory read from the cache answers Lookup and ExactTranslation the same as the one built from the files. That check should cover several phrases and languages, close matches included, so that every index array is actually read through its view. The damaged-cache test should flip bytes at several positions, including the header and padding, and expect a rebuild each time.